When a weather look-up fails, its error stays in the status line at the foot of the frame even after a later look-up works, so the user keeps seeing a problem that is gone. An error should vanish with the next success. Informational notes, such as what start-up found, should stay until replaced.

Today FrameWindow::showStatus only sets the text of the status label, and nothing ever clears it. MainScreen::showWeatherOf reports a DbError through showStatus, but on a good read it does nothing to the status line, so an old error lingers. start() also routes the ini message through showStatus, so start-up findings share the same line. If I simply cleared the line on every success, those notes would be wiped too. So I need to remember whether the current text is an error. showStatus keeps its name and marks the text as an error. A separate showNote sets text that is not an error. succeeded() clears the line only when an error is showing. start() moves to showNote, and showWeatherOf calls succeeded() on a good read.

A note that replaces an error clears the error flag, so a later success leaves the note in place. I also want a frameOf helper that returns a screen's FrameWindow, or nullptr when the screen is built on its own in a test. That way other screens can report without holding a frame reference. The test should point databasePath at a missing file, set Text3, and expect status text. Then it should restore the path, set Text3 again, and expect the status line to be empty, with no message boxes raised either time.